The device-simulator sources and their tests are not formatted consistently. Some trailing comments are padded into wide columns and others are not. Some namespace-closing comments have one space before the slashes where others would want two. Switch cases sit flush with the switch. One-line function bodies and some very long lines sit next to the usual style. Please bring this header and the related sources and tests into one uniform layout, so that diffs stay about behaviour and reviewers stop tripping over whitespace. Nothing about behaviour should change.

In this header, the trailing comments on the DeviceConfig fields are lined up one column short of where a consistent two-space rule would put them. The comment on Reply::delay is pushed far to the right, updateAt_ has three spaces before its comment, and the namespace closes with a single space before "// namespace vantrel". Each of these was probably hand-aligned at a different time, so no single rule produced them. The neighbouring files show the same drift. There are one-line function bodies like isDataByte and sleepFor, case labels that are not indented, and a few test lines that run past what the rest of the code keeps to.

I want the whole set to follow one mechanical layout that a formatter can apply and re-check. Fixing only the spots someone complained about would let the drift come back. That means two spaces before every trailing comment, with aligned comment blocks lined up to that spacing. It also means two spaces before the closing-namespace comment, case labels indented inside switch, short bodies expanded onto their own lines, and long expressions wrapped. The same rules have to reach the implementation file, the clock source, the event-recording header and the tests at once. Otherwise the next run of the formatter would reopen them. Other sources in the project probably need the same pass, and I still need to check them.

The edge to watch is that nothing but whitespace and line breaks may change. Field defaults, designated initialisers, lambda bodies in the test rows and the garbage-message table must keep their tokens exactly. No new test is needed. The existing DeviceModel tests should pass unchanged, and a formatter check over the tree should report no differences.